The control cannot say whether subtitles should be burned into the picture or carried as a selectable track. It cannot choose subtitles for saved still frames, and it cannot report which tracks a source file holds. Preview also ignores the subtitle choice. Callers need all of these so that conversions, previews and still frames show the subtitles the user picked.

Right now startJob parses properties_.subtitles with SubtitleChoice::parse and refuses with the "neither a track number, a language…" message if parsing fails. Preview passes only the picture and sound clips to the player, so the subtitle setting has no effect there. SaveFrame and SaveFrameSized go straight to frames_ with no subtitle setting at all. I'll add a softSubtitles and a stillSubtitles property with setters. I'll also move the parse-and-refuse step into a private chosenSubtitles helper that stamps the soft flag onto the choice. This way startJob and Preview validate the same way and report the same error, and I don't copy the message into both. SaveFrame first asks frames_ to choose the still subtitles and fails if that choice fails.

GetTracks just returns the measured tracks for a path. The interface, the COM wrapper and the scripted test control all need the matching methods. The scripted GetTracks is not recorded because it is called off the UI thread. Tests should check that a bad subtitle string makes Preview refuse with the same message as startJob, and that the soft flag reaches the choice.